Two test files each define their own copy of the "message as it lies in a queue folder" struct and a reader that splits a stored file into descriptor and body. The copies should be shared as one test helper, so the logic is kept in one place and cannot drift apart.

Right now this test declares a local Stored struct holding an Mqmd and a body string. Its stored() function reads the file and copies the bytes into a vector. It then calls splitCapture and expects hasDescriptor to be true. The siphon selection test carries nearly the same struct and a readStored function, except that one never checks hasDescriptor. I want a single StoredMessage type with a readStoredMessage function in the shared test helpers.

The shared type has to carry hasDescriptor, because this test still wants to assert on it with the path in the failure message. Putting the expectation inside the helper would be wrong: the siphon test never checked it and may read files where it doesn't hold. So the helper only reports the flag, and each caller decides whether to assert.

Keeping Stored as an alias lets the rest of each test, including its .md and .body uses, read as before. After the move, the readFile, splitCapture and vector includes in these tests may no longer be needed, which is worth a look. The existing tests are enough to pin down that descriptor and body still come out the same.